The service record has two problems. First, when a Download is stopped by a second signal during bootloader entry, the program ends at once and may leave no line in the record, although the line it prints says what state the logger was left in. Second, `tarnwick-cli history` only blanks C0/C1 control characters in fields that come from devices. Bidirectional controls pass through to the terminal. Every stopped Download should leave exactly one record line saying what it left, and Detect should leave none. Everything the CLI prints from outside sources should be unable to steer the terminal.

Right now this file does two jobs. It writes the service record: `ServiceRecordLine` builds a line and `AppendServiceRecord` appends it through `AppendWholeLine`. It also renders the record for reading, in `ServiceRecordTable`. That function parses each stored line as JSON and takes ten fixed keys. It replaces characters of category `Other_Control` with spaces, adds the failure text to the result in parentheses, and puts "-" for empty fields. Then it pads each column but the last to its widest entry plus two. The CLI's `RunHistory` reads the file, drops blank lines and either echoes the lines for `--json` or prints this table.

The rendering is the wrong place for terminal hygiene. It has its own cleanup loop, which misses the bidirectional controls that `PrintableText` already strips. The CLI's `TabField` repeats the same partial loop. Display belongs with the command that shows it, next to `Print`. `Print` should pass everything through one filter that keeps newlines, tabs and CRLF, and blanks or drops the rest. So I am moving the history command, table included, onto the CLI side and having it use the shared printable-text helpers. That leaves this file only writing the record. The `QStringList`, `<algorithm>` and `<vector>` includes go with it. The declaration in the header, and any other caller of `ServiceRecordTable`, still need a look so nothing dangles.

I considered patching the loop here to also drop bidi controls. That would still leave two cleanup rules to keep in step. It would also keep the update layer deciding how a terminal table looks.

The record side matters too. When a second signal ends the program at once, the host's record may never be written. The run should write it before that exit, probably through a hook that runs before the immediate end. The stop tests should pin down three things. A stopped Download leaves exactly one line, whose result is "stopped in the bootloader, partial image" or "stopped, logger unchanged" depending on whether the logger changed. Detect leaves no line. The stop-twice case still records its line for a single logger, with JSON output, and among several loggers.